Servers now carry SSH login settings: a key file path, a remembered key passphrase, agent forwarding, a keep-alive interval and an optional jump host. Encrypted backup export and import only carry the basic fields, the password and the private key. A server restored from a backup comes back without its key passphrase, without its login settings and without its jump host link. Backups should round-trip these settings. A restored server that used another server from the same backup as its jump host should point at that server's restored copy, so the profile works after a restore.

Right now export_servers builds each backup entry from ExportedServer::from(r), the encrypted password and the encrypted private key, and nothing else. server_row_from now reads encrypted_key_passphrase and the login settings into the row, so export only needs the passphrase ciphertext added to the entry. On import, the ServerInput is filled field by field and the login settings are never copied over. I copy server.login across and open the passphrase with the same open helper as the other secrets. That way a passphrase sealed under another profile's key skips the entry, just as a bad password or private key does, with the same message style.

The jump host is the tricky part. The backup holds the jump host's old id, but create_server_on gives every server a fresh uuid. The target may also come later in the backup, or not import at all because of a name clash or a failed decrypt. I considered importing in dependency order, but that still doesn't handle a missing target. So I clear input.login.jump_server_id before creating the server. Then I record the backup id against the new id, and collect pairs of new id and backup jump id. After the loop I call relink_jump_hosts inside the same transaction. The unencrypted import path needs the same logic, so the helper is shared between both. Presumably it leaves the link empty when the target wasn't restored; I still need to check that in the helper. Clearing the link also matters because create_server_on now runs check_login_settings, which would probably reject a jump id that doesn't exist yet.

Tests should cover the following. Export then import keeps key_path, agent_forwarding, keep_alive_interval and the passphrase. A jump link whose target comes later in the backup gets rewritten to the target's new id. A link whose target was skipped ends up empty. An entry whose passphrase can't be opened isn't imported and doesn't affect the count.